Today, when a conversion fails, is cancelled or the program is killed, the output target can be left half-written. Under the overwrite policy, the existing file is deleted before conversion even starts, so a failed run loses it. The wanted outcome: the target only ever holds a complete output. An existing file is kept until the finished output replaces it, and a file that appears at the target during conversion is handled by the skip or rename policy rather than clobbered.

Right now PlaceOutput proves the target is creatable with ProbeCreate. Under overwrite, ProbeCreate first unlinks any existing non-folder file at the target. It then creates the file exclusively and deletes it again. ConvertEntry passes destinationPath straight to the routine, so the routine writes in place. That means a partial file can sit at the target, and the old file is already gone before any conversion succeeds. I want placement to create the temporary file the conversion will write, beside the target, and hand it out through an optional TemporaryOutput pointer. When no pointer is given, placement removes that file itself. The routine writes to output.Path(). Only a non-empty result is moved onto destinationPath. Placement no longer deletes any existing file. Under overwrite, a folder or a read-only file at the target must fail up front, since the final move would fail late; IsReadOnlyFile covers the read-only case. The skip text and the create-failure text move into the header, because the job now needs them when a file appears mid-conversion.

TryPlace should compute the whole path and check its length before making any folders, so a refused path leaves nothing behind. Tests should pin down that a file written by another program during conversion survives under skip and under auto-rename, where the output takes a new name. They should also check that no stray temporary files remain in the folder.